The proofreading side view and the manuscript output side view each carry their own copy of the same plumbing. Each has its own worker thread that is joined on destruction and on vault close, its own post, error and empty helpers, font posting with stored font families, page-ready handling and incoming message dispatch. The copies drift apart and every fix has to be made twice. I want both views to share one implementation of this common behaviour and keep only what is specific to them. Their messages, error texts and worker semantics should stay as they are.

Right now KolvaProofreadingView derives straight from KolvaWebViewBase and carries a lot of its own plumbing. It owns a KolvaThreadHandle m_workerThread that the destructor, waitForJob and both completion handlers join, each with the same `if (m_workerThread) join()` guard. It has _post, which throws "校正ページへ送信できませんでした。" when postReportedJson fails. It has _postError and postEmpty, which wrap that with "proofreading:error" and "proofreading:empty". postFont sends "ui:font" only when both font family strings are set. Its createInstance sets the palette background colour 30 or 0xF5F1E8, sets the arrow cursor and calls setupWebView. KolvaManuscriptOutputView repeats nearly all of this.

I'll move both views onto KolvaSideToolViewBase in views/manuscript. That base gets a config with name, label, send-failure text, invalid-message text and an optional failure reply, plus a table that maps message types to handlers. It owns the worker handle, _joinWorker, the post, error, empty and font helpers, the font family fields and setUpView. Here the proofreading view keeps only postContext, the run and open-diagnostic handlers, the two completion handlers (which now call _joinWorker), and an onPageReady override in place of _onReady. The table registers "proofreading:run" and "proofreading:open-diagnostic". I'm not keeping a generic onWebMessageReceived override in each view, because a shared dispatch table is the point of the change. waitForJob becomes virtual in the base. Manuscript output still overrides it, because it must also drop its pending request. Proofreading has nothing extra, so it relies on the base.

The proofreading failureReply is empty, while manuscript output gives a reply string. That difference has to survive. Callers that set m_fontFamily or call postEmpty or waitForJob still need a look, to be sure they resolve through the base. Tests should pin down four things. Dispatch hits the right handler for each type. An unknown or malformed message gives the configured invalid text. The worker is joined on destruction and on waitForJob. Error and empty payloads keep their "proofreading:" type prefixes.